The category table header still speaks the language of an older program. Its comments refer to "what is category k", to getpstr and to getquestion's answer. Its helper functions take a one-letter parameter k. A reader who has never met those names cannot tell what the enums and helpers mean. The comments should say in plain words what each field and answer kind stands for, and the helpers should name their argument as the category it is. The one-line helpers are also long enough that they should be easier to read. Behaviour must not change.

The header describes every category in one table. Today several of its comments explain things by pointing at names that appear nowhere else in the code. Field is "its pattern text, getpstr". AnswerText is "getquestion's answer". The top comment quotes "what is category k". Those references only help someone who already knows them, so I want each comment to say what the thing is. Field is the record field a category asks about, and it supplies the text its items show. AnswerText says whether the answer reads from the field, from the quotation, or marks that the category has no answer text. Those three readings match the enum's three values, Field, Quotation and Missing.

The helpers isCategory, categoryRow, screenFor, categoryName and isListedCategory all take `int k`. I rename the parameter to `category` so that call sites and signatures read as prose. The same convention is spreading to the files that use these helpers: fieldText and questionText now take record and category, and sortTitle takes category. Keeping k here would leave this header out of step with them. With the longer name, categoryRow, screenFor and isListedCategory no longer fit comfortably on one line, so I give each of them a body. screenFor also gets a comment, because its fallback to Screen::None outside the table was only visible in the expression.

I am not taking the other route the code suggests: pushing the range check into callers, or making categoryRow return an optional. The row-0 fallback for out-of-range numbers is documented behaviour, and callers such as fieldText and questionText already guard with isCategory before they read a row. Every function keeps the same signature types and constexpr-ness. Only parameter names change, and a parameter name is not part of the interface, so no caller has to change.

For edge cases I check that the expressions stay identical. isCategory still accepts 0 and rejects kCategories. categoryRow still falls back to row 0. screenFor still returns Screen::None for numbers outside the table. categoryName still returns an empty QString. A test should pin these boundaries: -1, 0, kCategories - 1 and kCategories for each helper. It should also confirm that isListedCategory holds only for Listed rows, which probably means exactly kFirstListedCategory through kLastListedCategory. Since the rest is a pure rename, a build plus the existing tests should show nothing else moved.